In German and French, the word review's averages still use a decimal point ("3.05"). Every other number the player reads, including the hint's average, uses the locale's comma. The review's sentences and its table should show "3,05" too, so that one game doesn't mix two separators.

Today `HundredthsText` in the word review formats hundredths with `swprintf` and a hard-coded ".". It is locale-free, and its header comment says so. `ReviewRowText` uses it, and so does the review dialog's "best" column. Meanwhile the hint code has its own private `TwoDecimals` helper that wraps `HundredthsForPeople`, which uses the player's separator. So the review shows "1.29" where the hint would show "1,29". Adding a third local wrapper would only repeat the problem. Instead I'll make the review's function the single player-facing formatter. I'll call it `AverageText`, built on `HundredthsForPeople`, and have the hint use it too. I'll delete `TwoDecimals` and update the dialog and its table test.

JSON output should still keep the point. That goes through a different path, and the existing test already checks it. In the locale test, I'll assert that `AverageText(129)` gives "1,29" under each comma locale and "1.29" once we are back under C. That check after the loop confirms the separator follows the current locale rather than getting stuck.